The test helpers and tests each carry their own hand-written "retry until true or time runs out" loop: waiting for a port to accept connections, for a child process to exit, for text to appear in its output, and many similar waits in the IRC, bot, harness and WeeChat tests. The copies differ in small ways, such as whether the check runs once more at the deadline and whether the comparison is strict. Every wait should follow one rule with one definition, so a flaky wait can be understood and fixed in a single place.

In this file there are three such loops. WaitForPort is a do-while that opens a socket, tries to connect to the loopback port, closes it, and sleeps 5ms until the deadline passes. It always makes at least one attempt. Process::Wait checks Running() first, gives up once Clock::now() reaches the deadline, and otherwise sleeps 5ms. Process::WaitForOutput searches Output() for the text, stops early when the process is no longer running (with one last search), gives up at the deadline, and sleeps 10ms between tries. Other test files have near-copies of these loops that compare with > in some places and with < or >= in others.

I want one polling helper shared by all the tests and will route each loop through it, passing the predicate, the timeout and, where it differs from the default, the interval. The callers that used 5ms leave the interval out, so the default is probably 5ms. WaitForOutput keeps 10ms. The helper has to evaluate the predicate at least once even with a zero timeout, because WaitForPort's do-while did that. It also has to let exceptions through, because the socket lambda still throws sysError when socket() fails.

WaitForOutput cannot be a plain "text appears" predicate, because a program that has exited will never print more. So the predicate is "not running, or the text is present", and I ignore the helper's result and return a fresh search of Output() afterwards. That keeps the old behaviour where an exited program whose final output holds the text still counts as found. Process::Wait returns nullopt when the poll fails and returns status_ otherwise. This depends on Running() having recorded the status the last time it returned false, which is what the old loop relied on too.

Afterwards I still need to check whether Clock, the ms literals and <thread> are still used elsewhere in this file, since Process::Stop may use them. A test of the helper should cover these cases: it returns true at once when the predicate already holds, it returns false after the timeout when the predicate never holds, it checks once with a zero timeout, and it propagates an exception thrown by the predicate.